Patterns whose first character can be any code point from some value upward, such as `[^\x00-\x7F]+` or `[\x{100}-\x{10FFFF}]`, get no fast vectorised scan for where a match can begin. Today any start set that includes code points of 256 or above is skipped for summarising. Such searches should skip ahead quickly over long ASCII stretches while giving the same matches.

Today `StartSet::summarise` returns at once when `high` is set, so `only`, `range_lo` and `few` stay unset and `next_start` falls through to slower paths. When the set of units below 256 that can start a match is one run reaching up to 0xFF, and any code point from 256 up can also start one, the whole set is one range from that first unit to the top. I count down from 0xFF while `lo` stays set to find the first unit, then check that `lo[0xFF]` is set and that nothing below it is set, and store `range_lo` with a new top marker `kRangeTop` (0x10FFFF) as `range_hi`. I'm trusting that `high` here means every code point of 256 and above can start a match; that needs a look where the set is built. If it only means some can, the range scan would stop at places no match starts, so whatever runs after the scan has to cope with that.

`find_range` takes bounds in the text's unit type, so `U(range_hi)` would truncate 0x10FFFF. A `range_top<U>()` helper clamps it to the largest `U`. I use it here and in the other caller of `find_range` in the search code. Tests should cover `[^\x00-\x7F]+`, a set starting at 0xE9, and `[\x{100}-\x{10FFFF}]` against texts mixing ASCII with code points of every width, and also the narrow copy of the text.